Writing an .xls file whose active worksheet is hidden, or whose worksheets are all hidden, gives a file that tries to open on a sheet the user cannot see, or has no visible sheet at all. Such a file should open normally. A hidden active sheet should give way to the first visible sheet. When every sheet is hidden, one sheet (the active one, or else the first) should be written as visible, and the workbook should record a message saying which sheet was shown. Separately, colours that are not in the palette should map to the nearest palette entry by a clear, predictable rule.

Right now `ActiveSheetIndex` returns the index of `FWorkbook->ActiveWorksheet`, or 0 when there is none, and pays no attention to `soHidden`. `WriteBoundSheet` copies each sheet's hidden bit straight from its options. So a workbook whose active sheet is hidden is written with that hidden sheet as the one to show. A workbook with every sheet hidden is written with no visible sheet at all. Nothing stops either case before it reaches the file.

I want to settle the active sheet once per write, not compute it afresh on every call. `ChooseActiveSheet` runs in `InternalWriteToStream` straight after `CollectExternData`, before any record goes out. It stores `FActiveIndex` and, when needed, `FShownHiddenSheet`. `ActiveSheetIndex` then just returns the stored index, so every caller sees the same answer. Those callers are probably the window and selection records, and I still need to check them. The rule has three steps. Keep the active sheet if it is visible. Otherwise take the first visible sheet. If every sheet is hidden, show the active one, or sheet 0 when there is no active sheet, and call `AddErrorMsg` with the sheet's name. I leave the workbook's sheet options alone and only change what gets written: `SheetHidden(index)` reports hidden except for the one sheet being forced visible. `WriteBoundSheet` therefore needs the index, not the pointer, so its signature changes. The loop in `InternalWriteToStream` now walks by index. The early return when there are no sheets is a guard only, because BIFF8 already throws on an empty workbook.

For the palette, the exact-match search from index 8 stays as it is. The fallback is `FPalette.FindClosestColorIndex`, and I still need to check its range and tie-breaking. I would sooner spell the rule out here. It scans every index below min(limit, count) and measures squared distance over the three 8-bit channels, using 64-bit sums. The lowest index wins a tie, because only a strictly smaller distance replaces the current best. This also makes the result 0 when the palette is empty, so the old negative-index guard is no longer needed. The fallback scan starts at 0, not 8, so the standard colours can be chosen as nearest matches. `<cstdint>` is needed for `INT64_MAX`.

Edge cases for the sheets: a null active sheet with visible sheets picks the first visible one. An active sheet that is visible is left alone even when earlier sheets are hidden. In the all-hidden case, exactly one sheet is written visible, and it is the same sheet reported as active.

Tests should go through the reader. One case is a hidden first sheet that is active, where the second sheet should be shown, the first should stay hidden, and no message should appear. Another case hides both sheets, and there the active sheet should come back visible with a message. The cases with no active sheet belong in the same table. The layout round-trip test, which hides "First" while "Second" is active, should confirm the common case is unchanged.